The network tree shows each section's own status, but nothing in it says when a section fails a check that only makes sense across the whole network. One example is a voltage drop from the source that adds up past the network's limit. Another is a protective device that is not selective with its parent's, or is selective only up to a lower current. These problems can only be found by opening cards one by one. The row of an affected section should show a small, unobtrusive mark, and its tooltip should name the failed checks. The section's own status icon and the row's click behaviour should not change.

Right now `BoomDelegate::tekenLeiding` draws a leiding row as a status icon, then the two small buttons (add child, delete) from `knopVak`, and finally the name on a title line and the fault current on a line below it. The title and the line under it share one width, `tekstBreedte`, which runs up to four pixels before the add-child button. `deelOp` splits a click into kind, verwijder, toevoegen or rij. `helpEvent` gives tooltips only for the two buttons. The model is being extended to work out network-wide checks. It will expose a `NetwerkFoutRol` bit set and a `NetwerkTipRol` text with one line per failed check. The delegate does not read either role yet, so those failures never reach the screen.

I want a separate marker and will leave the status icon alone. The status colour already stands for the section's own calculation. Overloading it would blur two different meanings, and a section can pass its own checks and still fail a network check. I'll use a small "error" icon in `thema::kleur::faalt`, 16 pixels, centred in a 22-pixel square. The square sits at the right end of the title line, just left of the add-child button with a two-pixel gap. Putting it on the name's line and not centred on the whole row means only the title gets shorter. The fault-current line keeps its full `tekstBreedte`, and that line is often the one that needs the room. So I need a separate `titelBreedte` that stops at the marker's left edge when the marker is shown and at the button otherwise. The title is then elided to that width.

The vertical centre has to match the title line as drawn. I'll work it out the same way the text block is positioned: the title height plus two pixels plus the subtitle height gives the block height, centred in the row, and the marker's centre goes at half the title height from the top of that block. I'll put this in a static `markerVak(rect)` next to `knopVak`. That way painting, hit-testing and tests all use one rectangle.

For interaction I'll add `marker` to the `Deel` enum. `deelOp` returns it only when the row's `NetwerkFoutRol` is non-zero and the point falls inside `markerVak`. Otherwise an invisible square would catch hovers and swallow clicks. In `editorEvent` the marker only explains something, so a press or release on it is turned into `rij` before the press/release matching. A click there selects the section like any other click on the row. The switch still needs a `marker` case next to `geen`, so the enum stays fully covered even though that path can't be reached. In `helpEvent` the marker case shows the `NetwerkTipRol` text. If that text were ever empty, the existing fallback for empty tips takes over.

There are a few edge cases. The add row never reaches the marker check, because `deelOp` returns early for it. For a very narrow row, `titelBreedte` is clamped at zero the same way `tekstBreedte` is. When no flags are set, layout and hit-testing are exactly as they are today. The header comment on the class should say that the row now carries this marker and that its tooltip names the checks.

Tests should check several things through `markerVak(...).center()`. A section over the voltage-drop limit or failing selectivity shows the marker, and its tooltip there contains the matching line or lines. A clean section gets no marker part, and a hover at the same spot gives no marker tooltip. Clicking the marker selects the section and fires neither `kindToevoegen` nor `verwijderen`. The test helper that maps a `Deel` to a point will need a `marker` case.